The test programme signal for the stereo tests mixes fixed sine tones into noise, so it is not truly broadband. Levels measured through modulated modes can then depend on where a sweep sits relative to those tones. The test input should be plain white noise instead, different on each channel.

Right now `programme` builds two noise channels at amplitude 0.3 with seeds 1 and 2. It then adds a 220 Hz sine at 0.2 to the left channel and a 2750 Hz sine at 0.1 to the right. The comment claims the signal is broadband so that level through a modulated mode does not depend on sweep position. The tones undercut that claim. A sweeping filter or notch passing near 220 Hz or 2750 Hz changes the measured level far more than noise alone would. Readings from `levelDb` over a window then vary with the sweep phase.

I am dropping the tones entirely rather than making them smaller. Even quiet tones leave some dependence on sweep position. To keep the overall level roughly comparable, I am raising the noise amplitude to 0.4. The channels still differ because the seeds stay distinct. Thresholds in tests that use `programme` probably need checking against the new level. Any test that relied on the tones to tell the channels apart, for example by looking for a spectral peak, also needs a look. The tests should pin down that levels stay steady across the sweep.